When someone enters an amount too large for the DECIMAL column it goes into, such as a cash operation's value in detcaixa, the write fails or misbehaves with no useful message. Such values should be refused up front, with a Portuguese message that names the field and gives the largest allowed amount.

Today nothing checks an amount against what its DECIMAL column can hold. TfrmCaixa validates that the value parses and then inserts into detcaixa, so a value past the column's precision reaches the database. I want one reusable check next to Query in the db layer. It reads NUMERIC_PRECISION and NUMERIC_SCALE from information_schema.COLUMNS for the current DATABASE(), so the limit follows the real schema and is not hardcoded per screen. It returns nothing when the column is not decimal. A second helper compares the value against plus and minus that maximum and builds the refusal text. Screens only need to call it and show the warning.

There are edge cases. Currency keeps four decimals, so scale beyond four does not count, and the largest value is 10^(whole+4) minus one step at the column's scale. If whole is zero or below, or above 14, raw overflows or makes no sense, so I return nothing. The message shows the maximum in cents, truncated so it never rounds above the limit. Tests should pin the maximum for a few precision and scale pairs, the refusal exactly at and just past the limit, negative values, and a non-decimal column. Other editable grids, like the detcaixa grid's gravaContado, probably need the same check.